The test suite checks some behaviour more than once at a low level while missing it at the level users see. For example, nothing presses the random button twice to confirm that a new batch appears. The file tests should drop the write-then-reload round-trip case for kana and Latin telegrams so each behaviour is pinned in one clear place.

The round-trip case in the telegram file tests builds three copies of a kana and a Latin telegram, writes them with TelegramFileBytes, reloads them through LoadTelegramFile, and checks the count and every field. Its neighbours already pin the specifics: the layout setting the script and clearing the working copy, and templates keeping trimmed sentences only. The generator and English tests are being trimmed the same way. The kana determinism test goes, and the "a second press gives a different batch" idea moves into the window-level test, which clicks the random button again and expects fewer than 10 of the 10 telegrams to match.

Before deleting it, I still need to confirm that writing and reloading both layouts is exercised somewhere else, probably through the save and open commands. If it is not, the field-for-field reload guarantee would go unchecked. Deleting the whole case, rather than trimming it to one layout, keeps the file focused. Nothing else in this file depends on it, since the fixture helpers Write and TelegramAt are still used by the remaining tests.